The error messages from the stdio file wrapper are hard-coded English fragments such as "cannot open", "cannot close", "read error" and "write error". The C library's error text is glued on after a colon. The rest of the application is moving its user-facing messages into one translatable table, and the export and serial-port code already use it. File errors should be localizable in the same way, worded as whole sentences. The system reason should be rendered in the same place and form as in those other messages.

Today CStdioFileEx::SetErrorFromErrno takes a QString naming the operation. It builds m_errorString as that word, then ": ", then QString::fromLocal8Bit(std::strerror(errno)). Open, Close, FillBuffer and WriteString each pass a literal. A translator can't touch these, and the fixed "what: reason" order assumes English word order. The export and port-failure code is switching to MessageString with StringId entries and to a shared SystemErrorText helper. That helper replaces the local strerror and strerror_r wrappers there, so this file should follow the same pattern.

I'll change SetErrorFromErrno to take a message identifier: the parameter is an unsigned, and the call sites pass StringId values. The pattern string then carries a %1 placeholder for the system reason, which lets each language place it where it reads naturally. One subtlety is that errno must be captured first, into a local. Building the message string and looking up the table could in principle disturb errno before SystemErrorText reads it. I'll also need four new identifiers: FileCannotOpen, FileCannotClose, FileReadError and FileWriteError. Each needs a pattern containing %1 in the string table. Callers of CStdioFileEx that match on the old English fragments probably need a look.

A test should force an open failure, for instance on a path in a missing directory. It should then check that the error string equals the FileCannotOpen pattern filled in with SystemErrorText(ENOENT). A second case should write to a stream that fails and confirm the write-error text. Both checks pin the wording and confirm that errno is preserved.